The sequencer tests each define their own "press then release at one spot" helper. The surface test fixture has a click member that takes a button and modifiers. The page fixture has one that does not. One undo test has a local lambda, and the lanes test has a clickStep lambda that spells out the press and release by hand. These copies differ in what they accept, and each new test tends to add another. I want one shared click helper that every sequencer test uses. It should accept an optional button and modifiers, so a click means the same thing everywhere.

Right now the surface fixture's click calls surf->simulatePress with x, y, button and modifiers, then surf->simulateRelease with x, y and button. It is tied to surf, so other tests can't reuse it. The page fixture's click(DrawnControl*, x, y) and the lambda in the undo test both call simulatePress(x, y) and simulateRelease(x, y) with no button argument. Those probably rely on defaults in DrawnControl. The lanes test writes the pair out inline. These are the same gesture in four forms, and only one of them can pass a right button or a Ctrl modifier.

I'll put one inline click in the seqtest namespace of the shared test header, next to emptySequence. It takes a toolkit::DrawnControl*, x, y, and a button and modifiers that default to Qt::LeftButton and Qt::NoModifier. Its body is the surface fixture's body, but on any control. For that the header needs to include ui/toolkit/DrawnControl.h. I'm choosing a free function over keeping the fixture member and generalising it, because the page, undo and lanes tests use other fixtures. A base fixture would not reach the lanes lambda either. Once the shared function exists, the fixture members and the undo lambda have to go. The fixture members would hide the free function for unqualified calls. The undo lambda would shadow it.

The surface tests then call click(surf, ...), and that includes the right-button and Ctrl-modifier cases in the second-press test. The page and undo tests keep working with the defaults. This assumes DrawnControl's own defaults for simulatePress and simulateRelease are also the left button; that still needs a look. The clickStep lambda in the lanes test shrinks to one call. No new test is needed. The existing second-press, rest-toggle and undo tests already cover this. They should pass unchanged, including the end-zone press, the tied-column click and the contextual right-click and Ctrl+click, which must still leave the note in place.